When a fragment of the page being loaded is asked of the view, and the page then lets a navigation of its own go (a link tapped, its script) before it is done, the tracker mistakes that navigation's start for the fragment's. The page's finish and the link's page then go unreported. The wanted outcome is that the page is told finished and the link's page is then followed to its end or failure.

Today onStarted only looks at the view's load. When the load is Decided, the next start is taken as its own. A fragment of the shown page, let go while the page still loads, never gets a start of its own: the engine rests there only once the page is done. So if the page lets a link go in the meantime, that link's start is counted as the fragment's, and the page behind it is lost. The test harness even holds links back while such a fragment waits, which hides the problem.

My fix is to check isFragmentOfShownPage(m_load) at the top of onStarted. If it holds, I log and give the load back as StageWithinPage, so the page the fragment replaced is the view's again and finishes first. Then the start is judged by the usual rules. onStarted therefore needs the Reaction, and its caller in on() passes it. The header comment on Started needs to say this. The harness's m_stepWaiting guard can go. Tests should cover the link whose page commits, the process ending before that page comes (the link fails), and a new-window link whose start tells the page left.